Waiting on the STOMP client costs more than it should. Every Receive goes through AwaitFrames with a capturing predicate, and turning that predicate into a std::function can heap-allocate on every wait. Also, the thread that reads frames for the other waiters counts itself as a waiter, so each frame it delivers can trigger wake-up work meant for others. Both costs should go, with waiting behaviour unchanged.

AwaitFrames takes a const std::function<bool()>&, so any lambda a caller passes is converted into a std::function on each call. Receive waits this way, and a lambda that captures more than a pointer or two may not fit the small buffer, which means an allocation per wait. I'll make AwaitFrames a header template over the callable and pass the real work a lambda that captures only a reference to Done. That small lambda fits std::function's inline storage, and the out-of-line body, renamed to a private AwaitFramesUntil, keeps its std::function signature. Capturing by reference is fine because Done outlives the call. I'm not making the whole wait loop a template, because it stays behind FAwaitLock in the source file.

FAwaiting counts the threads in AwaitFrames under FAwaitLock. In ReadAsAwaiter the reading thread is still counted while it reads, so delivery code that probably checks FAwaiting before notifying will treat the reader as someone to wake. I'll decrement FAwaiting while still holding the guard, before unlocking, and restore it in the TEndReading destructor after relocking, next to clearing FAwaiterReads and calling notify_all. The destructor also runs if the read throws or the connection closes, so the count stays balanced. The field's comment needs updating too. Tests should check that a Receive with a capturing predicate still completes and times out correctly, that a second awaiter is still woken when the reader delivers its frame, and that FAwaiting returns to its earlier value after a read that ends by error.